The symbol contrast grader takes its source image and its rotation scratch plane as the same mutable grey plane type. That type reveals raw row pointers and width/height fields. The grading code should take a read-only view of the input image and a writable view only for the scratch. This keeps it in line with the neighbouring grading and sampling code, which is moving to the same view types, and it makes the difference between read-only and writable data plain at each call.

At present GradeFullSymbolContrast takes both image and scratch as const GreyPlane references. It reads image.width and image.height, and it keeps a pointer to whichever plane it scans. That pointer starts at the image and moves to the scratch once SideIsTilted finds a tilted side and RotateRegion has derotated into scratch. The scan then indexes read->rows[y] directly. Nothing in the signature says that scratch gets written and image does not. The related helpers (PixelNearest, SampleModuleGrey9, MeasureBoxGreyStatistics, FillBox, CopyBox) now take GreyView or MutableGreyView, so this function no longer matches them.

I'll take the image as a GreyView and the scratch as a MutableGreyView. The read plane becomes a GreyView value: the image at first, then scratch.View() after rotation. That is simpler than juggling pointers to two types. The width and height arguments become cols and rows. Row access goes through Row(), with a cast of the int64_t loop variable to int32_t. That cast is fine because ClipBoxToImage bounds the box by the image size. RotateRegion probably already accepts a view and a mutable view, but I still need to check its signature. Every caller must now pass views. A test should show that lightest and darkest stay the same for both an axis-aligned quad and a tilted one, so that the scratch path still reads the rotated pixels.